A player with no leave in the replay shows a time in game of zero in the text report, and their APM falls back to the header's replay length. That length can be shorter than the action stream. Such a player should count as having stayed to the end of the replay, and the text and JSON outputs should agree on both time and APM.

In PrintPlayers the text report prints player->TimeInGame straight through TimeText and passes the whole GeneralInfo to PlayerApm. PlayerApm falls back to info.ReplayLength when the player's own time is zero. So the printed time in game reads zero for anyone the replay holds no leave for, while the APM beside it quietly uses a different span. That span is the header's length, and it can be less than the last entry's time.

The JSON side is being moved to one shared view of each player's time in game, built once per replay as a TimesInGame and asked per player with times.Of(). Its PlayerApm now takes the GameTime itself. I do the same in the text printer: build the view once before the loop, fetch timeInGame per player, and feed that one value to both PlayerApm and TimeText, so the shown time and the APM cannot drift apart.

Building the view once, rather than per player, matters if it scans the action stream for the last entry. A JSON test covers a header length of 500 against a last entry at 1000, and a player who stays should get 1000 ms and APM 120. I'd like a similar check on the text lines.